Verify and identify are slow because each stored template, hundreds of kilobytes of base64 text, is decoded on every call with the service's bio_base64_decode. Decoding must become much faster. It must produce the same bytes, and it must still reject text that is not well-formed base64.

Today sample_to_print checks the data with is_base64_text and allocates len bytes. It then calls bio_base64_decode, casting away const on the text, and passes the result on to AES decryption. That routine is far too slow for this path: every verify and identify decodes every stored sample, so the cost grows with the size of the gallery. I would rather not try to tune the service's routine. Instead I add an internal decoder next to the AES helpers. It takes the length explicitly and keeps the text const. It returns a long byte count, or -1 when the input is not groups of four in the standard alphabet, with at most two '=' only at the end.

The contract has to be precise. The output holds len / 4 * 3 bytes. The output may be partly written when decoding fails. The unused low bits of a padded last group are ignored, so the decoder accepts what the service's decoder accepts, which still needs a check. The caller already checks that n > 0 and that n <= len. It now casts n to int for community_internal_aes_decrypt, which the existing len < INT_MAX guard keeps in range. Tests should compare the output byte for byte with bio_base64_decode. They should cover inputs with no, one and two '=' padding characters, and inputs that must be rejected: a bad character, padding in the middle, and a length that is not a multiple of four.